Reading rows as column-name-to-value maps is slow. Every caller fetches records and then builds a map per row, which upper-cases the column names again for each row. Document loading (stock lookups, the customer record, stock refreshes) does a lot of this. Reads should hand back ready-made maps cheaply, with the same contents as before.

Right now Db::records returns a vector of QSqlRecord, and callers such as TicariBelge call rowMap on each record. That walks the record's fields, upper-cases every field name and inserts the keys in column order into a QVariantMap, so each insert pays for a tree search. I'll add Db::rowMaps, plus a DbStatement counterpart, on top of a shared readRowMaps in the SqlValues code. It reads the record layout once, upper-cases the names and sorts them. Each row's map is then built with hinted inserts at cend(), so keys arrive already in order.

Db::rowMaps has to follow what records does. It runs through runKept when KeptStatements::worthKeeping allows, otherwise through exec, and it calls finish() afterwards. Callers that took value(0) now look the value up by kStokNo, because the map's order no longer matches the select order. A test should check that the keys are upper case, that the maps equal what rowMap gives for the same rows, and that an empty result gives an empty list.